Some of the error-measurement code does not match the project's formatting style. Trailing comments in the ErrorMeasure struct are not aligned, and the update() declaration wraps at a narrower width than the rest of the code uses. Reformat it to match, with no change in behaviour.

The header declares ErrorMeasure, whose fields carry trailing comments. The three double members (maxAbs, rmse, argMax) have their comments in one column. The two std::size_t members (argIndex, points) have theirs in a different column. The update() declaration breaks after the parameter n and puts from and to on the next line. That is narrower than the wider line limit used in the dialog and command-line code that calls measureError, where those call sites are being rewrapped the same way. So the cause is purely formatting. The fix is to apply the project's formatter output here too, not to hand-edit the layout another way.

I align all five trailing comments to one column. I rewrap update() so from fits on the first line and only to carries over. Nothing semantic changes. The NaN defaults, the field order, the parameter order and the updateAll() forwarding to update(x, f, g, n, 0, n) all stay as they are. No test is needed beyond the existing build and tests passing, plus a formatter check reporting the file clean.